Building many image items is slower than it should be. Every TPRImage constructor reseeds the shared random generator, and reseeding a Mersenne Twister is costly. Documents with lots of images pay that cost again and again. Creating an image should cost next to nothing.

Today RandomGenerator() returns a function-local static std::mt19937. Each TPRImage constructor reseeds it with the high_resolution_clock tick count. Seeding an mt19937 fills its whole state array, and that happens once per image item. It matters little for one image and adds up across a document full of them. The randomness only feeds RandomBelow, so it doesn't need a large state. I'll switch the static to std::minstd_rand, whose seed sets a single word, and cast the ticks to its result_type.

One alternative is to seed only once. That would change the current behaviour, where each new image restarts the sequence from the clock, and I'd rather keep that. RandomBelow probably only uses the generator through a distribution or a modulo; it still needs a look to confirm nothing depends on mt19937's range or output width. minstd_rand's seed also treats a zero seed modulo its modulus specially, which is fine here.

A test should pin down that RandomBelow stays in [0, bound) for a few bounds. It should also check that constructing many images still works.